In the string grid, Home and End only move the current cell to the first or last column of the current row. Pressing Ctrl+Home or Ctrl+End should jump to the first or last cell of the whole grid, as spreadsheet users expect, and the target cell should scroll into view.

Today keyPressEvent reads the Shift modifier to decide whether to extend the selection, and otherwise ignores modifiers. Home sets col to FixedCols() and End sets col to ColCount() - 1, and row is never touched. So Ctrl+Home and Ctrl+End act just like plain Home and End. I want to read the Control modifier next to the Shift one. When it is held, Home also sets row to FixedRows(), so the cursor never lands in the header rows, and End sets row to RowCount() - 1. That fits the existing pattern of adjusting col and row and then letting the shared code after the switch handle them. I expect that code already clamps, scrolls and applies Shift-extension, but I need to confirm that.

The test should start from a cell in the middle of a grid with many rows. Ctrl+End should land on the last column and last row, and that cell's rect should have non-zero height so I know it scrolled into view. Ctrl+Home should then return to the first non-fixed column and row. After that, a plain End should move only the column, which proves the old behaviour still holds without Ctrl.